When a modem of an older or newer version calls in, the call is turned away with nothing said on the answering side, so the player there never learns why the call did not arrive. The answering player should hear why, followed by NO CARRIER, without being flooded.

Today, in FromCaller, a TurnAway verdict only sends the caller its words, keeps the connection until it hangs up, and clears in.toCaller. The answering program hears nothing. The gate now recognises a greeting whose version differs from CallHandshake::kVersion. It tells every such caller this modem's version, and sets verdict.otherVersion at most once in kVersionToldEvery. On that verdict I append CallSession::OtherVersionCalled to toProgram_, so the program gets an info line saying which side should update, then the NO CARRIER result. The text is kept on the session side so it follows the modem's UTF-8 or Shift-JIS setting.

I only speak when holders_ > 0, so a program is there to hear it, and when !InCall(), so a stray caller cannot put NO CARRIER into a live call. The gate's rate limit keeps repeated callers from flooding the program. Tests should cover several cases. An older-version and a newer-version greeting each give the matching line plus NO CARRIER. A second one within the interval gives nothing. Nothing reaches the program during a call or when no program holds the modem. Separately, I reshape Farewell to return early when not in a call. Its behaviour is unchanged.